When files are given on the command line, they are treated exactly like files dropped on the window. As a result, "-" cannot be used to read a PDF from standard input, and a PDF whose file name lacks the .pdf extension is rejected. Recursive conversion also does not descend into folders in a predictable order, and a folder with no PDFs in it gives no clear diagnostic. Command-line input should follow rules suited to scripts and pipelines, while drag-and-drop keeps its current behaviour.

Today CollectWorkList calls ApplyInputRule(argument, work_list) with the default rule, which is the window's rule. It accepts a file by its .pdf name, so a scan saved as scan.dat is reported as kNotPdf, and "-" has no meaning. I don't want to touch the window path, so I'm giving InputRule two fields, NamedOnCommandLine and Recursive, and leaving the default as it is. CollectWorkList will take a recursive flag and build the rule itself. Both callers, RunBatch and ConvertAll, pass the Recursive option they already carry. A folder that yields nothing gets its own outcome, kNoPdfInFolder, with the message "PDFファイルがありません。", so the user learns why the argument was ignored.

The test needs to pin down several things. A named file whose %PDF-1.4 header begins at offset 1000 is taken, but one whose header begins at offset 1024 is not, so the content check stays bounded. The same scan.dat without the command-line rule is still kNotPdf. "-" goes into the list as-is, in argument order. A recursive walk visits entries in name order and puts a subfolder's files where the subfolder's name sorts, giving a, sub/c, sub/deeper/d, z. The test builds one shared list to check the order across arguments. Finally, a directory named folder.pdf must not count as a PDF, so a folder holding only that directory reports kNoPdfInFolder.